The sample-file tests carry a lot of repeated boilerplate. Every check of an error message pairs gtest's internal stderr capture calls around one call. The id-image test spends about thirty lines reading and comparing each TIFF tag by hand: size, bit depth, samples, strip rows, LZW compression, RGB, fill order, planar layout, 150 dpi and inch units. Other test files probably repeat the same checks. I want these tests shorter and consistent, using the shared test support the rest of the suite is moving to, while checking exactly the same behaviour.

In this test file each error-path check opens with `testing::internal::CaptureStderr()`, makes the call under test inside an `EXPECT_*`, and then takes the text back with `GetCapturedStderr()` to search it for "p.bin", "3 positions outside" or "Could not open file for writing". The pattern works, but it spreads gtest's internal API through every test. It also leaves the capture open if something between the two calls returns early. The other test files I am touching (scene GUI, bad input) now use a shared `StderrOf`/`StdoutOf` helper that takes a lambda. I want this file to match them.

The larger block is in `IdImageShowsFirstSampleColoursLastRowFirst`. It declares a dozen locals, reads each tag with `TIFFGetField`, and reads fill order with `TIFFGetFieldDefaulted` because writers may leave it out. It then expects width 3, height 2, 8 bits, 3 samples per pixel, 2 rows per strip, `COMPRESSION_LZW`, `PHOTOMETRIC_RGB`, `FILLORDER_MSB2LSB`, `PLANARCONFIG_CONTIG`, 150 for both resolutions and `RESUNIT_INCH`. Only the width and height depend on this test. The rest is the fixed output format of the image writer, so one helper that takes the open `TIFF*` plus width and height, `ExpectWorkbenchTags(tif, 3, 2)`, expresses it better. I need to look at how that helper treats rows per strip. Here it equals the height, which fits a single-strip writer, but I should confirm the helper expects rows equal to height and not some other rule. I also need to confirm it still uses the defaulted getter for fill order.

I considered keeping a local tag-check function in this file. The tag layout probably belongs to every TIFF the project writes, though, so a shared header keeps one definition of the format. I will drop the direct `<tiffio.h>` include in favour of that header. The test still calls `TIFFOpen`, `TIFFReadEncodedStrip`, `TIFFClose` and uses `tmsize_t`, so I must check that the header really brings in libtiff's declarations rather than relying on some other include chain.

With the lambda form, the assertion about the return value sits inside the captured block, for example `EXPECT_EQ(ReadSampleLocations(buf, "p.bin"), 0)`. A failure there is still recorded by gtest, because non-fatal expectations do not unwind. The outer `EXPECT_NE(... .find(...), std::string::npos)` then checks the message. In `PositionsOutsideTheBufferAreSkipped` I keep the text in a named `err` so it can still be streamed into the failure output. The captures are by reference, which is fine since the lambda runs at once. I should make sure the helper does not nest captures, because gtest's capture cannot nest.

The rest stays as it is: the loop over bad byte cases checking that every pixel count is still 1, the count checks on `buf.Pixel`, the 18-byte strip read and its exact expected bytes, and the write to "no/such/folder/ids.tif" returning a negative value. The `ASSERT_NE(tif, nullptr)` before the tag check stays too, so the helper never gets a null handle.

For verification, the test file should pass unchanged in meaning. Every value the old tag block pinned (dimensions, 8-bit RGB, LZW, contiguous planes, MSB-first fill, 150 dpi in inches) must now be checked by the helper, and each error message must still be found in captured stderr. If the helper skipped a tag, a wrong writer would go unnoticed, so I will read it side by side with the old expectations before removing them.